Several helpers used only inside a single source file have external linkage. ModelMshHeader in the mesh conversion code is one of them. Each adds a global symbol nobody else calls, widening the namespace and risking link clashes. Helpers like this should stay private to the file that uses them.

ModelMshHeader builds the three header lines of Model.msh from the mesh name, format and scale. It is declared at namespace scope in sheet with external linkage, but as far as I can tell only RunMeshConversion in this file calls it. The same cleanup is happening elsewhere. DisplayTitle is moving out of its header and into the region kinds source. ReadPhysicalNames, SkipSection and FailSectionName are coming out of the gmsh reader's header. So this is part of a sweep that narrows file-local helpers.

I'll wrap ModelMshHeader in an anonymous namespace inside sheet, not mark it static, to match how the other files do it. I'll also add a comment saying what the three lines are. Before that I need to grep for other callers and any header declaration of ModelMshHeader. If one remains, the build breaks or the declaration goes stale. Behaviour doesn't change, so existing conversion tests that check the header text, including the scale formatting, are enough. A clean link confirms nothing else used the symbol.